With the threaded render loop, destroying a QImageTexture (for example when the view that shows it is deleted) frees its texture right away on the GUI thread. A frame on the render thread may still be drawing that texture, which risks a use-after-free crash. The texture should stay alive until no frame can be using it.

Today the QImageTexture destructor simply does delete m_plainTexture. The provider lives on the GUI thread, and TextureViewNode asks it for its texture during preprocess on the render thread through textureOf(m_provider). Once the view and provider are destroyed, a frame already in flight can still touch the freed QSGPlainTexture. I could make the node hold a strong reference, but QSGTexture has no shared ownership. The cleaner fix is to give the deletion to the window that draws it. I schedule a render job at BeforeSynchronizingStage whose destructor deletes the texture. That runs on the render thread between frames. If the window goes away first, Qt deletes pending jobs along with it, so the job's destructor still frees the texture. With no window known, the texture is deleted directly. m_window is a QPointer, so a dead window falls back to that direct delete.

The provider has to learn its window. TextureView sets it during synchronisation, through a new syncNode helper. The node should also stop asking a GUI-thread provider on the render thread. Instead it keeps the texture resolved at sync in a QPointer. The test takes the provider's texture before deleting the view. It then checks that the texture is still alive only when the view was shown, and that it is gone after the next frame.